The GEDCOM character sets (ANSI, ANSEL, IBMPC, MACINTOSH and their codes 1 to 4) are written out separately in the trace header, the command-line `--codage` option and its help text, and the preferences dialog. Adding a set such as UTF-8 therefore means editing every copy and keeping them in step. We want UTF-8 offered, and all of these places to agree on the same sets, names and codes.

Today `Ecrit_Entete_Trace` maps `etat.Code_Caracteres` to `etat.Codage_Gedcom` with a switch over 1 to 4. Any other value shows the "Choix du codage des caractères non proposé." warning and falls back to "ANSI". It leaves `Code_Caracteres` untouched, so the next import warns again. The same four names and codes are hard-coded in the CLI option parser, its usage text and the preferences combo. I could add a `case 5` for UTF-8, but then the duplication stays, and the next set would need the same edits everywhere. So I will use one shared character-set table with a lookup by code and a default entry. The trace asks the table for the code, warns and uses the default when nothing matches, and then copies the entry's name, which is probably a string_view assigned into the string.

The CLI will look names up in the same table and build both its usage text and its error message from it. The preferences combo will be filled from the table. The `Etat` comment needs rewording too. A test should cover every valid code, 1 through 5 with 5 giving "UTF-8", and out-of-range codes 0, 6 and -1. For each, it should pin the resulting name, the "Sélection code" trace line, whether exactly one warning appears, and that the stored code is left unchanged.